The Vexlin simulator only answers the basic link commands: ready, resets and acks. It cannot take a script upload, report a file's CRC, load a vehicle-system script, or stream live values, so the program's real diagnostic workflow cannot be exercised end to end against it. The simulator should act like a device that holds files, takes uploads, and has its own identity, clock and timed frames. It should also be able to start already holding a given folder of scripts.

Right now TClassSimVexlin only registers its default handlers in RegistraPadrao. Recebe parses every incoming byte as a length-prefixed frame, and output leaves only in direct reaction to a frame or, with the ready frame, to the link opening. Three things are missing. One is device state: files, identity, clock, the upload in progress and the streaming flag. Another is a way to swallow raw upload bytes, which are not framed. The last is any notion of time passing, which timed replies and the 0x35 stream need. I'm keeping that state in a TSimDispositivo member, FDisp, rather than as more loose fields on the class, with accessors for tests. The command handlers go in their own files, behind RegistraDiagnostico and RegistraArquivos, which RegistraPadrao calls.

Time needs care. The simulator has no thread of its own, so I add a public Tick that the links call at every poll. The loopback calls it before RetiraSaida, and the pty link calls it whenever a client is present. Agenda queues a frame for a later millisecond measured against FRelogio. While FDisp.recebendo is set, Recebe hands bytes to ConsomeUpload. Edge cases: on connect, a half-received upload, the stream and any scheduled frames are dropped. On disconnect, the upload buffer is cleared too. CarregaPasta loads the scenario's "arquivos" folder or --files DIR. Tests should pin down a 200 KB upload confirmed by CRC, the simulator dying mid-upload without the client hanging, and a script load that leads to an active protocol.